The header comment of the direct libjpeg decoder describes it only as the fast path for face analysis, decoding whole pictures. JPEG thumbnails now use it too, with reduction on load. The comment should say so, so readers do not misjudge who depends on it.

The opening comment says rows are decoded whole and names only the face analysis, which reads a thumbnail and often a photo for every photo of the backup. That is no longer the whole story. `encode_jpeg_directly` sets `whole.shrink` on the window it asks for, so libjpeg's DCT scaling reduces the picture while it loads, and JPEG photo thumbnails are built from that. Anyone changing this decoder has to know the thumbnail path depends on it, and on the reduced sizes matching libvips. So I am rewording the comment: "whole or reduced on load", plus thumbnails of JPEG photos as a second user. The points about streaming rows, per-picture setup and leaving other formats and CMYK to libvips stay as they are.

The behaviour itself changes in the thumbnail code, not here. There the reduced sides become `cost.width / s` and `cost.height / s`, rounded down to match libvips' loader, even though libjpeg rounds up. A side that would round down to zero is left to libvips. Rows are copied only when they start at the left edge and cover at least the rounded-down width. The thumbnail test pins this down with new files: odd sides the shrink does not divide ("odd-sides.jpg", "odd-sides-4.jpg") and a five-pixel-high strip ("thin.jpg"). Each must give the same bytes as before. This comment needs no test of its own.